The raw-socket test client reads an answer as complete once the headers arrive and it has the number of bytes that Content-Length announces. An answer sent with "Transfer-Encoding: chunked" has no Content-Length, so the client probably treats it as having an empty body. The chunk bytes are then left unread and can corrupt the next answer on the same connection. Tests need chunked answers read to their end, with the body given back decoded (the chunk data joined together) and the head as usual. Without this, streamed responses cannot be checked over a raw connection.

Today `readAnswer` loops on `expectedLength`, which gives -1 until the headers are in. After that it gives a total length built from `content-length:`, with `length` starting at 0 when that header is missing. So a chunked answer most likely counts as complete as soon as its head is in. The body comes back empty and the chunk framing stays in the buffer or in the socket, where the next read on a kept-alive connection would take it for the start of a new answer. The cause is that the length rule is the only way the loop knows an answer is finished.

Once `want` is known, I'll check the head for `transfer-encoding: chunked`, matched case-insensitively against the head lower-cased the same way `expectedLength` already lower-cases it. So I'm pulling that lower-casing into a small helper both can use. For a chunked answer I decode the body from just after the blank line. If the decoding is not finished yet, I set `want` back to -1 so the loop keeps reading instead of falling into the Content-Length branch. I could decode after every read, but a long streamed answer would then be parsed again on each read. So I only try to decode when the data ends in "0\r\n\r\n", and a big answer is decoded about once.

Several edge cases matter. Chunk data can itself end in those five bytes at a read boundary. In that case the decoder must fail cleanly when a chunk's size plus its CRLF goes past what has arrived, and the loop keeps reading. Chunk extensions after the size are handled because `strtoul` stops at ';'. When the size line reads zero, the decoder also requires the closing CRLF. Trailers are not handled: an answer with trailers does not end in "0\r\n\r\n" and would wait until the deadline. That is acceptable for a test client, but I'll keep it in mind. The `headEnd` lookup moves above both branches, so the Content-Length path uses it too.

A test should send a chunked answer across several reads and expect `complete` to be true, `head` to be everything before the blank line, and `body` to be the chunks joined together. It should then check that a second answer on the same connection is read correctly. A chunk whose payload ends with "0\r\n\r\n" is worth a case of its own.